The forwarded report line and the SIA line each cut the account number to a fixed width, but that width is only a bare number in the formatter. Other places need the same widths, for example to warn operators that an account is longer than the line carries. There should be one shared definition.

Format_Sia_Line cuts the account to its first 6 characters with substr(0, 6). Format_Report_Line cuts it to 4 with substr(0, 4). These widths are fixed by what the automation software reads. I now want the object list to show a tooltip on the account column when an account is longer than the forwarded line carries, naming the part that is actually sent. That tooltip has to use exactly the width the formatter uses. A second literal 4 in the UI could drift away from the formatter, so I'll put Line_Account_Width (4) and Sia_Line_Account_Width (6) in the store header next to Event_Record. I'll also add a helper there that picks the right width from the record's content type. Both formatters will use the constants.

Output does not change. Accounts of 4 or 6 characters or fewer still pass through whole, and longer ones are still cut to the same length. The existing formatter tests should keep passing unchanged. A tooltip test should check that an account of exactly 4 characters gives no tooltip and a 5-character one shows its first four characters.